Two connection problems need fixing. First, settings changed while no device is connected (a band gain, the master volume, a byte of a record that no preset transfer carries) are lost at the next connection, because the device's data replaces them with no warning. After the version check and the quick reads, the connection should ask the user whether to send those changes or take the device's data.

Second, disconnecting should drop the link at once. The device's handle should be closed after the configured pause without stalling the caller, and a reconnect during that pause must still work.

Today `FinishConnect` clears the command queue and calls `model_.ClearChangeFlags(0)`. Whatever was edited while no link was open is thrown away, and the device's data then overwrites the model. Nothing records that the user touched anything offline. Record 8 is sent only by its own command, so a change to it made without a link never reaches the device. The `SendCommand` path queues nothing without a link, which the tests pin with a count of 0.

I want the session to remember that there are unsent changes. Model change flags mark them, and `NoteUnsentRecord` marks the records the view edits, such as the master volume. `HasUnsentChanges` exposes that state. The constructor must then call `ForgetUnsentChanges`, otherwise the model's own start would count as an edit and every first connection would ask a question. `BeginLink` in `FinishConnect` is where the decision starts. The question cannot be asked in `FinishConnect` itself. It has to wait for the two quick reads, so that a device of another family is let go without a question and the changes stay pending. The user's answer can also arrive after the link has dropped. In that case nothing may be written, the model keeps its values, and the next connection asks again.

Sending goes through the same path a preset load uses, not a hand-built list of writes. Concretely that means records 5, 97, 0, 6 and 7 with the master muted, then the four inputs and twelve outputs, then 97, 5 and 8. Record 8 is tacked on because no preset carries it. After that come the ordinary connection reads, so the window is reloaded from the device. Taking the device's data must produce exactly the frames of a plain connection. Another place in the app currently expects one connection with no question, so it needs a responder that declines.

For disconnecting, the present code probably waits out `closePause` before letting go of the handle. I'd rather mark the link down, report "link down", clear the USB marks, and hand the close to a deferrer injected with `SetDeferrer`, holding the old handle until it runs. Any new connection (`FirstConnect`, `ConnectDevice`, `ConnectUsb`, `ConnectUsbPath`, `NetConnect`) calls `CloseHeldLink` first, and so does the destructor. When a stale deferred task finally fires, it must find nothing to close and must not touch the new link.

The disconnect test sets `closePause` to 3000 and captures one deferred task of 3000 ms. Before the task runs, the handle's use count still includes the held reference. Running the task drops that count by exactly one. A second disconnect followed by an immediate reconnect must leave the old handle held only by the test and open a different handle. Firing the late task afterwards must leave the session connected, with USB still open and the reads completing.

The unsent-changes tests check three things. The question comes when exactly two frames have been taken and the model still holds the offline band value of 345. Accepting produces the full frame sequence: the first write has the master byte at payload index 6 equal to 0, and the record-5 write carries `g_SysBlock5`. The device ends up holding all three values and nothing stays pending. Declining yields the plain connection frames and the device's values. A further test covers the refused version and the dropped link, with the question asked again on the next connection.